Expressions in report memos reject a sign written straight after another operator. "2 * -3" today fails with "Ошибка в выражении: не хватает операнда" instead of giving -6. Forms like "3 + -2", "2 - -1", "6 / +2", "- -2", "NOT -1" and "ABS -3" are just as natural to type. Users expect them to work as they would on paper. A sign that follows an operator, or a prefix word like NOT or ABS, should belong to the operand after it. The result should come out as arithmetic says.

A real missing operand, as in "2 *", must still give the same message.

Today the parser only takes "-" or "+" as a sign at the start of an expression or of a bracketed part. For "-2 * 3" the postfix string is "2 3 *\x09", with the unary minus code applied at the end. That is harmless for a product. After a binary operator, though, the "-" is probably taken as a second binary operator. The "*" before it is then left with no right operand, and that is why "2 * -3" gives the missing-operand error. The cause is in how the operator before the sign is judged, not in how values are computed.

I want a sign that comes right after an operator, or after a prefix such as NOT or ABS, to bind to the operand that follows. For "2*-1" the postfix should then be "2 1 \x09*": the negation is applied to 1 before the multiply. "NOT -1" should become "1 \x09\x0C", so the negation runs before NOT and the result is the integer 0. A unary plus should simply fall away, so "6 / +2" gives 3. Doubled signs like "- -2" must stack and give 2. I leave the existing "-2 * 3" postfix alone so that earlier behaviour does not shift. "2 * -1 + 3" must still let the following "+" act on the whole product, giving 1 and not -2 or some other grouping.

The tests should pin down both values and postfix strings. The value cases are those above, plus "1 AND NOT 0" giving 1, to check that a prefix after a binary word operator still works. The postfix strings are the two for "2*-1" and "NOT -1". The old error case "2 * -3" no longer fails, so I swap it for "2 *". That keeps the missing-operand message covered for a real missing operand.